When a turned bitmap is drawn, the clip covers every device pixel the whole scaled bitmap can reach, transparent margins included. Cairo then composites the turned picture over a much larger area than the visible pixels need, which wastes drawing time. The clip should cover only the pixels that actually show.

Today clip_to_reach takes the four corners of the scaled surface from cairo_image_surface_get_width and get_height, maps them through the placement matrix, and clips to the device pixels they reach, with one extra on each side for the filter. Many gauge bitmaps are probably mostly transparent margin around a needle or pointer. Those margins make the clip far bigger than it needs to be, and cairo composites over all of it. Working out the inked rectangle on every draw would mean scanning pixels each frame. Since scaled_bitmap already caches each scaled surface for the life of the process, I make it return a small struct holding the surface and its ink rectangle, and I compute the ink once when the surface is made.

Computing the ink scans alpha for ARGB32 surfaces. An RGB24 surface counts as entirely ink. A picture with no visible pixels gets an empty rectangle. The cache now stores the owning Surface together with the struct it returns. Picture gains an ink field, which lookup fills in. draw_surface builds its Picture by hand, so I set its ink to the full image. A test should check three things: a bitmap with transparent borders, turned, draws the same pixels as before; a fully transparent bitmap draws nothing; and an opaque bitmap keeps its full extent.